When a script or schedule window closes, the batch document is told which stored object the window showed. That lookup fails when the object has already left the batch, so the window stays in the owner's map. A closing window should always leave the map, whatever it shows by then.

Today CloseEmbedded looks up the attached object by ID in the owner's database. It calls ForgetScheduleDocument or ForgetScriptDocument with that CPPersistBase only when the lookup succeeds. The owner then erases the map entry by the object's ID. If the part was deleted, or its trigger was removed, the lookup returns nothing. The window closes, but its entry is left behind pointing at a deleted document. I am changing EmbeddingOwner so that both Forget calls take the closing CDocumentBase itself. The batch document then finds the entry by comparing the window pointer, not by matching a key. Keys can go stale; the pointer cannot.

The test doubles of OwnerDoc need to record CDocumentBase pointers now. This test should expect the closing document, which it saves before m_pDoc is cleared, rather than m_step. The schedule test should do the same with its doc.